Code that includes this header cannot use AbsoluteTime, which IOKit's IOTypes.h relies on for timestamps, so IOKit-style declarations fail to compile. The header should also provide the fixed-size types unconditionally, instead of deferring to MacTypes.h when that header is included.

Right now the header typedefs UInt8 through SInt64 and Boolean only when __MACTYPES__ is undefined, on the assumption that MacTypes.h already supplies identical definitions. That keeps the types tied to MacTypes.h's include order, and the header has no wide type or AbsoluteTime at all. IOKit declarations need AbsoluteTime, so I'm adding an UnsignedWide struct with two UInt32 fields, lo and hi, and making AbsoluteTime an alias for it.

I'm dropping the __MACTYPES__ guard rather than extending it. MacTypes.h probably needs to include this header instead of redefining these types itself, or the identical typedefs will clash under C89. I still need to check that header and whatever else defines UnsignedWide. The comment should state the LP64 assumption that SInt32 is an int. A test should include the two headers in both orders and confirm there are no redefinition errors, that sizeof(AbsoluteTime) is 8, and that AbsoluteTime's fields are named lo and hi.